When a repository's packages are signed with a key that is not yet in the installroot's rpm database, the user is never asked whether that key may be imported. The companion script needs a way to put that question to the user as a Yes/No dialog that shows the package, repository, key id, user id, fingerprint and key source. The key should be imported only on an explicit yes, and any password in the source must never appear.

Today the companion script reaches the engine through the yumIOC module, and userconfirm is the only callback that asks the user anything. Inside userconfirm it picks a relay itself. It uses the engine's dialogs relay when that relay lives on the calling thread, makes its own YumIODialogs in a unique_ptr when it does not, and answers 0 when there is no relay at all. A key-import question needs the same thread handling. So I move that choice into a private helper, dialogsOfThisThread, that fills `own` when needed and returns null without any relay. Userconfirm then calls the helper instead of copying the logic. The new callback, askGpgKeyImport, lives in its own source file, which the header's file map lists. It returns 1 only for yes and 0 for no, for Escape, or when nobody can be asked.

The callback must be registered in the module's method table. The argument test grows to twenty-one functions, with askGpgKeyImport('a', 'b') rejected. A new test answers Yes, No, then Escape and expects [1, 0, 0]. It checks the title "Import GPG Key", the Yes and No buttons, and the full text. The key source it passes carries a password in the URL, and the test pins down that the password is masked in the dialog, probably through passwordmask.h. The script side that calls this still needs a look.